The LZX unpacking benchmark does not compare the self-extracting stub and cabextract fairly. The stub runs with DISPLAY removed from its environment, but cabextract runs with the default environment. All stub rounds run before all cabextract rounds, so a change in machine load can favour one side. Only wall time is reported. The comparison should be like for like and should also report processor time for each program.

Right now the benchmark calls bench::Best separately for the stub and for cabextract, three rounds each, with bench::TimeCommand. The stub gets an environment copied from the system with DISPLAY removed. cabextract gets no environment argument, so it probably inherits whatever the benchmark has. The stub's rounds all run before any cabextract round. If the machine gets busier or quieter partway through, that shift lands on only one program, and the speed ratio moves for reasons unrelated to either program. Wall seconds also cannot tell a slow decoder apart from a run that simply waited longer.

I'll use the shared bench helpers to run the two programs in turn: prepare, stub, prepare, cabextract, repeated for the round count, keeping the fastest wall time for each. I'll add a Timing result that carries wall time and CPU time. CPU time is the difference in RUSAGE_CHILDREN usage around each run. That works because the child is waited for before the wall time comes back, and it is only filled in when the run succeeded. Both programs get the same env.

A failure on either side leaves wall at -1, and the check still exits with 1 whenever either wall is not positive. The ratio stays theirs.wall / ours.wall, against the same 0.9x goal. A test should confirm that the runs alternate, that each run is preceded by prepare, that failed runs never replace a kept best, and that the kept CPU value belongs to the same run as the kept wall value.